The source formatting has drifted from the project's style. Include lists are not in alphabetical order: "records/Preferences.h" sits among the shell headers. Case labels in the command-line switch in main sit flush with the switch rather than indented. Several calls and signatures wrap earlier than the line limit needs. Bring these files back in line with the style so formatting noise stops showing up in real changes.

In main, the includes list "records/Preferences.h" after "shell/CommandLine.h" and "shell/FontWarmUp.h", which breaks alphabetical order. The switch over line.Action has its case labels at the same depth as the switch keyword. The same drift shows up elsewhere. In the zoom-start file, <unistd.h> comes last among the system includes, and "records/Preferences.h" comes before "assets/Texts.h". Its constructor puts each member initializer on its own line. In the tool bar file, "records/Preferences.h" comes before "records/Placement.h", and several AddCommand assignments and the AddOption signature are wrapped even though they fit on one line. This looks like a formatter configuration (sorted includes, indented case labels, a wider column limit, packed initializers) that was applied only to some files.

I'll make the files agree with that style rather than hand-tune each one, so the result stays stable under the formatter. The switch still handles the same four actions: ShowHelp, ShowVersion, Fail and Play. It keeps the same output and the same return codes, 0 for help and version and 2 for a failure. Include order only changes semantics when headers depend on being included first, so I should check that each header includes what it needs. The check to pin down is that the project builds and behaves exactly as before, and that running the formatter over these files leaves them unchanged.